The command-line host saves only the cache index when a run ends. The cookie history a run builds up is not kept for the next run the way the last browser window keeps it. Batch checks should keep both the history and the index. A failure of either should be a warning at most, so one failing save does not stop the other.

Today finishNetwork in the CLI only calls PolicyCache::the().saveCacheIndex(), prints the cache warnings from a destructor, and lets a GException escape for keepFetched to turn into a warning. The cookie history is never saved from the CLI. The browser's keepWhatWasLearnt already saves the history. It is also about to try each save separately, so a history failure no longer skips the index. Its comment will say that the host's own save at its end tells of a failure and tries again what was not kept. I'm replacing finishNetwork with keepLearnt(warn), which raises nothing. It saves the cookie history and then the cache index, each in its own try, so one failure doesn't block the other. The failure becomes a stderr warning with its own "not kept" message, only when warn is set. The history warnings and printCacheWarnings are printed either way.

keepFetched becomes a plain guarded call, since nothing is thrown any more. Because keepLearnt is self-contained, the batch code can call it from a periodic keep and from the printer loop once it sees a SIGTERM/SIGINT, which then exits at once. I still need to check that saveCookieHistory merges with other processes' saves as the header comment claims. A test should pin down three things. A failing history save still writes the index. Warnings appear only with warn. Cache warnings are printed even when the index write fails.